The engine tests need to play the test channels the way IPTV channels arrive: a live HLS playlist with a window of the newest segments and no end. Today only the zap benchmark can serve them that way, through its own private helper. Without it, the engine tests cannot check that quick channel changes between live streams never flash an older channel's picture.

The zap benchmark has a local serveAsLive that rewrites each stream's index playlist. It keeps the segments after the playlist file, at most the last six. It sets EXT-X-MEDIA-SEQUENCE to the first kept index and leaves out the end tag, so the demuxer reads what is there and then waits for more. The shared test media code only has serveMedia, which serves whole recordings. I want an engine test that zaps red, lime, blue, red over live streams, because live streams are the slowest to shut down. That test needs the same live serving, so the helper belongs beside serveMedia and not copied into the test.

I am moving the helper unchanged into the velmaro::test namespace as serveMediaAsLive, declared next to serveMedia, and adding <algorithm> for std::max. It has to be called after serveMedia, because it serves over the same index path. A stream with six segments or fewer starts its window at 0. The benchmark then calls test::serveMediaAsLive. The new engine test checks that, before each new colour appears, the screen shows only the previous colour or near-black.